When tarvixctl runs a command, the device code prints its diagnostic lines (for example "[TARVIX] Fail to read EDID !" and other raw debug text) straight to standard error. These lines mix with the command's real answers and errors and bury them. By default tarvixctl should show only its own output. Users who want the diagnostics should get them back with a `--verbose` option, and setting TARVIX_TRACE=1 should also bring them back. Other programs and anything that observes the log must keep getting every line as they do now.

Right now log_message formats a line, writes it to standard error through writeAll, and then notifies any observer. debug_output does the same with raw text. Nothing in the log module can hold back that write, so every program that links the device code prints these lines. tarvixctl's own messages go to the std::cerr that Cli is built with, but the device diagnostics bypass it, and its main has no way to silence them.

I'll add a process-wide switch to the log module that decides whether log and raw lines reach standard error. The observer is still notified in every case. The switch defaults to shown, so other programs and existing tests behave as they do today. Device code may log from other threads, so I'll read and write the flag atomically. I could install an observer or redirect fd 2 from the CLI instead, but redirecting would also swallow the CLI's own usage errors, and the observer path has to keep seeing every line anyway.

In main, before anything runs, I set the switch from traceEnabled(), so TARVIX_TRACE=1 keeps the old behaviour. parseGlobalOptions then accepts --verbose to turn the switch on. The help text and the unknown-option message must list the new option. A test should pin down two things while the switch is off: log_message and debug_output write nothing to standard error, and the observer still receives both lines, the prefixed log line and the raw text. The test should turn the switch back on afterwards so later tests are not affected.